When another station edits the catalogue, this grid knows nothing of it until the operator presses Refresh. Refreshing also puts the grid back to the first row, which throws away the operator's place. The wanted behaviour is that the grid follows other stations' edits when they happen, without the operator doing anything. The operator should keep the current row, the selection, the scroll position, the sort and the filter wherever those rows still exist. This matters on a shared catalogue: operators should see each other's changes without losing their place mid-work.

Today the grid has one way to take new rows, `showRows`. It hands the rows to the model through `setRows` and then makes the first proxy row current. That suits the first load and a manual refresh. For a re-read nobody asked for, it would move the operator's cursor and drop their selection every time another station saves. So I want a second entry point on the grid interface, `updateRows`, which the controller's change-following path can call instead. The model reset keeps the proxy's sort and filter, because the proxy reapplies them to the new rows. What is lost is the view state, so I record it before the reset and put it back afterwards.

Before the reset I capture the focused ID and the current row and column, the selected IDs, and both scrollbar values. Rows move when others insert or delete, so I map by ID rather than by row number. The model needs a lookup from ID to row, `rowOfId`, built from its existing `m_rowOfId` hash. After the reset I find the current ID's new proxy index. If that row is gone, I take whatever now sits at the old row number, clamped to the proxy's row count, so the cursor stays roughly where it was. A negative column becomes 0. I set the current index with NoUpdate so it does not disturb the selection, and then select the surviving IDs as whole rows with ClearAndSelect. Finally I restore both scrollbars.

Tests should pin down the following. An edited row keeps focus after others are inserted above it. When the focused row is deleted, focus lands on the row at the same position. When the last row is deleted, the row index is clamped. Selected rows that vanish drop out of the selection. The filter and sort still apply, and the scroll offset survives.